The code that lower-cases A–Z has been written out by hand in more than one place. The CHM help-file reader keeps its own private copy. The start-mode parser defines and exports another copy that sits beside the command-line parsing as if it belonged there. Both must behave the same way: A–Z only, every other byte as it is, which matches how Windows compares file names. I want a single shared implementation that both places use, so the rule cannot drift between them and help-topic lookup stays consistent.

Right now the help-file code has an anonymous-namespace `lower` that turns A–Z into a–z and leaves every other byte alone. It uses this in `isPagePath`, `ChmFile::find`, the name matching in `readContextMap`, and the `.hhc` search in `readContents`. The start-mode code has `lowerAscii`, which is byte for byte the same rule but takes a `std::string_view`. Its header declares it next to `parseStartMode`. The text module is being reworked now anyway: `TrimRule` and `CaseRule` take the place of the separate trim and fold helpers. So a public `text::lowerAscii` with the documented A–Z-only contract belongs there, and both callers use it.

I could use `text::upper` with `CaseRule::Ascii` and compare in upper case, or use `equalsIgnoreCase`. But `find` and `readContextMap` build lower-cased strings and then compare them, with `==` in `find` and with `endsWith` and the `"/" + name` check in `readContextMap`. Switching case direction or the comparison primitive would mean touching that logic for no gain. A plain lower-case function keeps every call site doing exactly what it did before. It also matters that accented cp1252 capitals are not folded here: object paths are compared the way Windows compares names, not the way the abbreviation lists are.

The help-file source and the start-mode source both need the text header included, if they don't pull it in already. That needs checking. The start-mode header drops its declaration and moves the "EXPORTAR"/"Exportar" note into the `parseStartMode` comment. A test should check that `lowerAscii` changes only A–Z, leaves accented capitals and other bytes untouched, and that the start-mode keyword is still case-insensitive.